When start-up fails because of a bad setting (a non-numeric ZORBIX_FRAMES, an unreadable or malformed ZORBIX_INPUT script) or because no display is available, the user only sees "bps_initialize failed". That is the name of an internal step. The user should get one clear line saying what is wrong in their own terms, and nothing more.

At the moment startPlatformAndGame calls startUpFailed with "bps_initialize failed\n" whenever bps_initialize does not return BPS_SUCCESS. startUpFailed always writes its message to stderr, then tears down glwin and, if it was started, bps. The event back end is the one that knows the actual cause: a missing display, a bad frame count, or an unreadable script or one particular script line. It now reports that itself, so printing our generic line as well would tack a second, meaningless line under the useful one. I am not going to try to pass the reason back through the return code. Instead I let startUpFailed take a null message and skip fputs in that case, with a comment noting that null means the failing step already explained itself. The other steps, such as screen_create_context and glwin_init_egl, keep their own messages.

The back end has to print exactly one line for each kind of failure. The program tests should check that stderr equals that single line, not just contains it: the FRAMES message, the ZORBIX_INPUT unreadable-file message, and the script-line message with its path and line number. With no display, the output should start with "cannot open the window (" and have one newline. The orientation case still reports glwin_init_egl failed with status 1.